While a turn key is held, the aim turns by the speed left over from the previous frame and only then speeds up. So the first frame of a press turns less than it should, and every frame lags one step behind the speed recorded in the shot. The step should grow first and then be used, so that each frame's turn matches the stored turn speed. The cap of 75 degrees per frame still applies.

Right now `turnAimByKeys` reads `shot.aimTurnSpeed` into `s`, turns by that, and only afterwards stores `min(s + 4096, kMaxTurnSpeed)`. The speed that the shot reports after a frame is therefore one step ahead of the turn that frame actually made. On the first frame of a press, the turn comes straight from `kRestTurnSpeed`. I want the growth to happen first. I will compute `s` as `min(aimTurnSpeed + 4096, kMaxTurnSpeed)` before looking at the keys, and turn by that. I will also store it into `shot.aimTurnSpeed` before calling `rotateAim`, so that anything `rotateAim` might read already sees the speed in use. Because the clamp is applied before the value is used, a turn can never go past the 75-degree cap. When no key is down, the speed still falls back to `kRestTurnSpeed`.

The stored speed after each frame does not change: the `aimTurnSpeed == min(4096 * (frame + 1), 819200)` assertion still holds. What shifts is the turn itself. It goes up by one step on every frame below the cap, so the held-right case expects `0.375 * (frame + 1)` and the slower-key case expects `0.125 * (frame + 1)`. The comment needs rewording to say that the first frame now turns 0.75 degree. The turn test in the other suite has to move to `0.375 * (i + 2)` for the same reason. That suite should still check that the last step reaches 75 degrees, that no step goes above it, and that the speed ends at 819200.